We need a new text-valued operation whose value takes a size such as "800x800" rather than a filename pattern. The table test that checks every operation is described, logged and bounded would then fail for it. It should accept that operation while still checking all the others.

Today the test walks OperationFields(), builds a fresh ExtraOperations for each field and sets it through f.Set, using one past the high end of the range for numbers and 1 otherwise. Text fields then get SetValueText with the pattern "{name}_{n:03}", and the test expects IsOn to be true. That only works while every text field accepts a filename pattern. A field that expects a size like "800x800" probably rejects the pattern and stays off, so EXPECT_TRUE(f.IsOn(o)) fails.

I don't want to special-case the key in the test, and I don't want a sample value stored on each field. Instead I'll try a short list of candidate texts, the pattern first and then "800x800", and stop at the first one that leaves the field on. Guarding each SetValueText call with !f.IsOn(o) keeps a value that was accepted from being overwritten. The later checks stay as they are: IsOn must be true, numbers must clamp to range.high, and the description must appear in what is logged. A text field that accepts neither value still fails on its key.